LET assignments that are not simple integer results cost more than they should. The value comes back through a temporary and is then copied into the variable. LET should store its result directly into the variable, in both the fast loop path and the general dispatch, without changing any results.

In program_run, the counted-loop fast path handles a LetStatement by trying expression_eval_integer first. If that fails, it assigns the Value from expression_eval_general. The general case in statement_execute assigns the result of expression_eval. When an expression has compiled code, expression_code_eval converts the Number into a Value that is returned inside a std::optional. That value is built on the stack in pieces and read back whole, which costs more than a plain store. I want a single helper that writes straight into the destination Value. It keeps the integer shortcut. It uses the compiled code only when the expression has no fast shape and its code is non-empty. Otherwise it falls back to the general evaluation.

The absent case matters: when eval_node yields an absent Number, the destination must be reset, just as to_value would produce an empty value. Both LET call sites should use the same helper so the two paths cannot drift apart. A test should pin down that the variable contents after LET match the previous results, including integer, fractional and absent values.